The DecoderTrace test where two decoders share one trace file leaves its scratch directory, with the ccr.trc file inside, behind after every run. Repeated test runs pile up stale directories in the temp area. The test should clean up after itself once it has read the trace.

The test probably creates a scratch directory (named by `dir`), chdirs into it so the decoders write `ccr.trc` there, then clears `ccr_verbose_file`, reads the file back with `readFile`, and chdirs back to `old`. Nothing then removes the directory, so each run leaks it and its trace file. I want to remove it right after returning to the original directory and before the assertions on the text. If an `ASSERT` fails first, the cleanup would be skipped, so doing it early keeps the leak out of the failure path.

I'll use `std::filesystem::remove_all` because the directory isn't empty, and `rmdir` alone would fail. I'll call the overload that takes a `std::error_code` so a cleanup failure doesn't throw and change the test's verdict. The error is ignored on purpose. That needs the `<filesystem>` and `<system_error>` includes. The counting of `dparms at ` blocks works on the string `s`, built from the already-read `text`, so its expectations stay as they are.